When a control is hosted inside a sub-window of an application's multiple-document area, the host window it reaches is wrong. Today it always resolves to the top-level window, so reading or setting "Caption", "Height" and "Width" acts on the whole application frame rather than on the sub-window that actually holds the control. The host window should be the nearest window containing the control, whether a top-level window or an MDI sub-window. Its Height and Width should describe what it shows inside its frame, as they would for a top-level window's client area. Otherwise controls that resize or retitle their host misbehave under MDI.

Right now FenetreHote::fenetre checks that the control has a parent and then returns controle_->window(). That walks straight up to the top-level widget. In a QMainWindow with a QMdiArea, that top-level widget is the application window. The QMdiSubWindow that wraps the host is skipped, because Qt does not treat a sub-window as a window for window(). So "Caption" renames the application, and "Height"/"Width" resize it instead of the sub-window.

I'll walk up from the control's parentWidget and stop at the first widget that is either isWindow() or a QMdiSubWindow. If the control is null or no such ancestor exists, I throw the same Plateforme Erreur as before. That keeps the old "no host window" case as an error. I start from the parent rather than the control itself, so a control that is itself top-level still counts as placed in no host, as the old parentWidget check did.

Sizes need care. A QMdiSubWindow's size() includes its title bar and frame. A top-level window's size() is its client area, since the frame is the window manager's. To keep Height and Width meaning the same thing in both cases, I'll read them from contentsRect().size() for a sub-window and from size() otherwise. When setting, I add the contentsMargins back before calling resize, so the requested interior size is what the content gets. Both helpers are static and private. Each setter keeps the other dimension by reading it through the same interior measure, so setting Height alone doesn't shrink the width by the frame each time.

The demo host needs a way to exercise this. The header should make fenetre() public so the host program and tests can find the window, and its comment should say that sizes are of what the window shows inside its frame. The host program then gains an --mdi option that puts the host inside a sub-window of an application window. Tests should pin down several things. Under MDI, Caption changes the sub-window's title and leaves the main window's title alone. Setting Width then reading it back round-trips in twips, and the sub-window's outer size exceeds the interior by its frame margins. Setting Height leaves the width unchanged. Finally, a control with no containing window still raises the Plateforme error.